The session fuzzer, the reader fuzzer and the reader simulator each write out their own do-nothing implementation of the UI services interface. The copies are nearly identical. Every change to that interface means editing all three. I want one shared quiet implementation, with behaviour unchanged: no to every question, empty file names and clipboard, messages dropped. The simulator should keep printing messages to stderr.

Today the session fuzzer defines `QuietServices`, a final `UiServices` subclass. Its `ShowMessage` increments a `messages` counter, and the rest of its methods return false or empty values or do nothing. The reader fuzzer has the same class without the counter and keeps a static instance. The simulator's `ConsoleServices` repeats the same stubs and only overrides `ShowMessage` to write to stderr. I'll add one `QuietUiServices` under app that carries the default stubs. It must not be final, because `ConsoleServices` can then derive from it and override just `ShowMessage`.

The class has to live under app and not in a fuzz-only header, because the simulator is not a test. The one thing that differs between the two fuzzer copies is the `messages` counter in the session fuzzer. Before I drop it, I still need to check that nothing in that file reads `services.messages`. If something does, it needs another way to count.

The defaults must stay exactly as they are: `AskYesNo` returns false, and both file dialogs and the clipboard return empty strings. Otherwise the fuzzers and the simulator take different paths.

To check the result, both fuzzers should still build and run. The simulator should still print file-loader messages to stderr.